When the push client's thread is held up by a slow store or a long run of accepts, senders that write during that time can lose lines. When the event loop comes back, the connections' idle timers have expired by the client's clock, but what the senders wrote is still in the kernel. The client then closes those connections as idle or unfinished and drops lines whose writes had succeeded. Every successfully written line should arrive exactly once, and nothing should be reported as dropped. Separately, stop() should log how many bytes, and from how many connections, it leaves untaken.

Today the idle timer of each connection runs a lambda. It keeps the connection if `socket->bytesAvailable() > 0` or its buffer holds a newline. Otherwise it closes the connection, with a warning if a partial line is buffered. That check only sees what Qt has already read. If the thread was busy, the due timers can fire in the same turn of the event loop before the socket notifiers have run. The sender's bytes then sit unread in the kernel, the connection looks idle, and it is closed. Whole lines are lost, and so are last lines whose sender then closes and the tail of a line begun earlier. An unfinished last line may also be wrongly reported as "left a line unfinished".

I'll move the timer body into a member, `closeIfIdle`. Bytes the kernel still holds for the socket will count as activity, just like Qt's buffered bytes or a complete buffered line, and the timer simply restarts. The alternatives are weaker. A longer idle limit only moves the race. Forcing a read inside the timer would do the turn's work outside its fairness rules. Restarting the timer lets those bytes wait for their turn, like the lines already in the buffer. The timer can only be measuring the client's own stall, so this is not real idleness.

`closeForRoom` has a related race. It checks `waitingBytes` and, if that is zero, closes at once; only otherwise does it shut down reading. A write landing between the check and the close would succeed for the sender and still be dropped. I'll split out `stopTaking`, which stops the connection from accepting bytes, and check what is waiting only after that. From then on the sender's next write fails, and anything already accepted is either read out in turns or was never there. The class comment should state this rule: bytes are dropped only by closes for a limit, by closing a line left unfinished, and by `stop()`, and each of these logs it. The comment on which last lines are taken also needs rewording, since closing for idleness now drops an unfinished line only when its sender is still connected.

`stop()` keeps closing every connection without taking anything. Before clearing, it will add up `waitingBytes` per connection and emit one warning with the total and the number of connections still holding bytes, so an operator can see what was abandoned. That count has to include kernel bytes as well as Qt's, which `waitingBytes` probably already covers.

The test needs a real stall of the client's thread, placed where the event loop has just checked the sockets. I'll use a socketpair with a QSocketNotifier whose activated handler does the busy work: it lets the held senders write, waits without the event loop until they have written or failed, and optionally releases them and waits for them to close. I then sleep past `idleMs` so the timers are due when the loop resumes. Separately from the stall, the senders helper needs an optional first write on connecting, an optional line end, and a count of closed senders. Rows cover whole lines, whole lines then close, a last line with no newline then close, the rest of a line begun before, and an unfinished last line then close. The test uses 40 senders, fewer than the kernel's backlog, and a long `turnMs` so a turn can take a sender's unfinished line together with the whole one before it. `failOnWarning` on "push" pins down that nothing is reported as dropped. The sorted payloads must equal the expected lines exactly, with no duplicates.

For `stop()`, I'll set `linesPerSecond = 1` so the first connection's second line stays in Qt's buffer. A write to the second connection, made while the test holds the thread, stays in the kernel. The expected warning is 32 bytes from 2 connections: 11 bytes from the first and 21 from the second. Only the first payload should have been delivered.